When the uninstaller hands a leftover file to the system for deletion at the next restart, its log line reads as if removal were certain ("wird beim nächsten Neustart entfernt"). It is only scheduled, and might not happen. The log should say that the path is marked for removal at the next restart, so that the wording matches what has actually happened.

In ScheduleLeftovers, each path that still exists is passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. On success the log currently says the path "will be removed at the next restart". All that call does is record a pending operation. Whether the file actually goes depends on the restart happening and the entry not being dropped first. The failure branch already talks about "zum Entfernen vorgemerkt" ("marked for removal"), so the success message should use the same verb. I'll change it to "zum Entfernen beim nächsten Neustart vorgemerkt: " followed by the path. That way success and failure read as the two outcomes of one step.

This only changes text, so the control flow, the attribute check that skips missing paths, and the error branch all stay as they are. The new tests simulate the restart by completing pending deletions below a folder, and they search the log for "Ergebnis: 0". I should still check whether any test or tool matches the old phrase before I change it.